Cameras imported from glTF lose their lens. The engine draws every camera with one fixed 45 degree view and fixed near and far planes. The importer can only warn that a camera's projection is not imported. So a scene whose camera has a narrower field of view or a longer clip range looks wrong in the show. Each imported perspective camera should bring its own field of view and clip planes into the scene, and the engine should render through them.

Right now the importer's warning pass compares each camera's yfov against a hard-coded kEngineFieldOfView, which is the constant mirrored from Window.cpp. It warns when the type is not "perspective" or the yfov is more than 1% off. When building nodes, a camera node only gets kind "Camera" and no data from its tinygltf::Camera. The window builds one projection at InitUserState from its own fixed fov, near and far constants. Once the window takes a per-camera lens through SetLens/ApplyLens, the importer has to carry the lens into the scene. It does that as curves on the camera object: FovY, ClipStart, ClipEnd, which the renderer test holds.

I want the glTF-to-curves mapping and the "what can't be imported" check kept out of the show code. So I am moving both into a gltfCamera unit, with CameraWarning(camera) and CameraCurves(camera). The show then loses its copy of the engine's field of view. Warnings only remain for cases that still can't be carried, probably orthographic cameras or an infinite far plane (zfar of 0 in glTF). Those rules need a careful look in the new unit.

Indexing mModel.cameras with node.camera needs a bounds check. The show already does this for meshes, so it should throw "names no camera" the same way. The test should pin several things. A camera with its own lens gets that projection. A camera with no lens curves falls back to the default. An invalid value like a FovY of 45 (degrees) yields no projection, and the default stays.